Restoring a saved game can set the player's score to a negative number when the saved "scores" value is negative, whether from a corrupted or hand-edited save. Loading should never produce a negative score, so the game starts in a sane state.

Right now CGameField::loadState copies c.getInt("scores", 0) straight into global().score. Any negative number in the save therefore becomes the live score, and the game then shows it and keeps adding to it. The other loaders already guard their counters: CSinkraGame clamps rowAdded and CRemoverGame clamps stepsCount. Score is the one value restored here with no bound at all. The fix is to floor it at zero with std::max, which needs an include of <algorithm> in this file.

I am not adding an upper clamp like the 1000000 used for the step counter. A large score can be legitimate. Overflow during play probably belongs to the addScore path that CRemoverGame now calls, though it still needs a look to confirm. A test should cover three cases: loading "scores" = -5 gives 0, a missing key gives 0, and a normal positive value is kept unchanged.